Saving a file today can leave it damaged. If the process crashes, the disk fills, or the machine loses power partway through a write, the file on disk can end up truncated or half old and half new, and whatever depends on it is lost. We need a platform-level way to replace a file's whole contents so that any reader, or any later run after a crash, sees either the complete old file or the complete new one and never a mix. The result should also carry the permissions the caller asks for, and a failed attempt should leave no stray files behind.

The POSIX file-system code has helpers for removing files and empty folders, plus an errno-to-last-error mapping, but it has nothing for writing a file safely. Callers probably open the target and write into it directly, so anything that stops them partway leaves a truncated or mixed file. The usual fix is to write the new bytes into a temporary file, fsync it, and rename it over the target. rename within one file system is atomic, so the temporary has to sit in the same folder as the target. That is why I derive the folder from the last '/', falling back to "." when there is no slash and to "/" when the slash is at position 0.

For the temporary name I use a hidden sibling: a leading dot, the base name, ".tmp-", the pid, and a counter from a static atomic so concurrent callers get different names. I open it with O_CREAT|O_EXCL and mode 0600, so I never reuse someone else's file. On EEXIST I retry, up to 100 attempts. Any other open error fails at once. I set the requested mode with fchmod, masked to 07777, so the final file does not pick up the umask. After that I write everything, handling short writes and EINTR, then fsync.

A failed close also counts as a failure. On any failure before or during the rename I unlink the temporary and return false, which keeps the header's promise that the temporary never outlives a failure. After a successful rename I open the folder and fsync it so the rename itself is durable. If that step fails I still return true, because the new file is already in place. The declaration goes into the header with string_view. Tests should check that the contents and mode are replaced, that no ".tmp-" sibling is left after success or failure (for example with a missing folder), and that bare names without a slash work.